HLS streams are always joined into NAME.mp4, whatever format the run asks for. A run left at its default, FLV, gets an MP4 file plus a note explaining why. Users who want FLV files, as they get for ordinary FLV downloads, have no way to get one for a stream. The join should honour the format the run asks for: NAME.flv when FLV is asked and FLV can carry the stream, NAME.mp4 when MP4 is asked. When FLV is asked and the stream's sound is something FLV cannot carry, such as MPEG-1 layer 2, the join should fall back to MP4 and its note should say why.

Today the stream plan fixes the format to JoinFormat::Mp4 and names the output with JoinedFileFor(folder, name, JoinFormat::Mp4). JoinStream writes NAME.mp4.part through hls::JoinPiecesToMp4 and then renames it. The format the FolderRun was constructed with never reaches the join. The stream tests record this: every joined file ends in ".mp4", and the note is expected to contain "into MP4" even though the run asked for FLV.

I am splitting the join in two. WriteJoined keeps the mechanics that do not depend on format: refuse an existing output, write output.part whole, fsync it, link it to its name, remove the part. JoinStream then decides what goes into the file. It builds an hls::PiecesJoin once over the main pieces and the optional audio pieces. When FLV is asked and FlvProblem() is non-empty, it switches to MP4 and replaces job.output's extension. The note it sets reads "joined into MP4, as FLV cannot carry this stream: " followed by the problem. The plan itself now carries the asked format and the matching output name.

I prefer deciding at join time, rather than trying FLV and retrying as MP4 on failure. The plan can work out FLV's limits from the codec descriptions and the first sample, before any bytes go to disk, so no half-written .flv.part is left to clean up. For MPEG audio, the first sample of an MP3 description is read with ReadMp3Header. If the layer is not 3, the problem names the layer. This catches mp2 audio, which the TS reader labels as MP3 but FLV's MP3 sound format cannot carry. The note is empty when nothing was swapped, so an FLV run that gets FLV has no note at all.

Edge cases need care. The existing-file check now looks at job.output as planned, so an existing NAME.flv is still never replaced. After a fallback, though, WriteJoined checks the renamed .mp4 path itself. Exceptions thrown while reading pieces must still give a failure with the message, and exitCode must follow success. A stopped stream that continues has to land in the same .flv file, and the resume test expects audio.flv. Broken pieces must leave no joined file and no part file under either ending.

In the test file, Run gains a JoinFormat argument that defaults to Flv and is passed to FolderRun. The fixture setup builds an "mp2" HLS stream with ffmpeg: testsrc video as libx264, a sine source as mp2 audio, one-second VOD segments. Each StreamCase now carries the asked format, the expected ending and the expected note words. The earlier cases now expect ".flv" with an empty note. Two MP4 cases keep that path covered. The mp2 case asks for FLV and expects ".mp4", with a note containing both "FLV cannot carry this stream" and "MPEG audio layer 2".

The tests must also pin the container itself. ProbeFile's format has to be "flv" for .flv outputs and "mov,mp4,m4a,3gp,3g2,mj2" for .mp4. The packet counts must still match what ffmpeg copies. Decoding the output must produce no complaints. The naming test expects myfilm_1.flv and myfilm_1(2).flv. The broken-piece test checks all four possible leftover names.